When a code card has keyboard focus, a screen reader has no way to tell how many seconds remain before the code changes. If it did, but the count were refreshed every second, it would interrupt constantly. The card should say the seconds left when it is reached. It should update that only when a new period begins.

The card's progress is driven by a `fracao` property that falls through each period. Nothing on the card exposes the remaining time to accessibility. The obvious move is to bind a Description straight to the live count. That would change every second, and a screen reader might read out each change. So I want the description taken from the remaining seconds at the moment the card gets active focus. It should be taken again only when the fraction jumps back up, meaning a new period starts. It should stay put while the fraction keeps falling. The wording comes from a helper that says "1 segundo restante" for one and "N segundos restantes" otherwise.

The test sets `fracao` to 0.5 before tabbing to the card and expects "15 segundos restantes". It then drops it to 0.4 and expects the same text, since the description must not follow the tick. Finally it sets 1.0, which starts a new period, and expects "30 segundos restantes". The 30-second period is inferred from these figures. I still need to check how the seconds are rounded from the fraction, so that 0.5 really yields 15.